The enumerators of the collecting code's scoped enums — the collect mode, the list-address key kind, the intake outcome and the intake's internal phase — are spelled with a leading capital (Shop, SingleItem, ScidKey, ReadersStarted, Busy, Idle and so on). That clashes with the lower-camel-case naming we want for enumerators, so the code reads inconsistently. Rename every enumerator to lower camel case (shop, singleItem, scidKey, readersStarted, busy, idle…) everywhere they are used: implementation, unit tests and sandbox tests. Behaviour must not change.

Today the enums use capitalised enumerators: CollectMode has None, Shop, List and SingleItem. The key kind has None, ScidKey, CatIdKey and SearchAddress. IntakeOutcome has Ignored, Busy, Stopped, Refused, ItemAdded and ReadersStarted. The intake's Phase has Running, Finishing and Idle. Nothing is wrong in how they behave. The problem is only the spelling, which does not match the lower-camel-case style I want for enumerators. This is a pure rename, so the goal is that every build target compiles against the new names and every test still passes unchanged in substance.

I considered keeping the old names as aliases for a transition period. With scoped enums that means either duplicate enumerators with the same value or constexpr constants beside the enum. Duplicate enumerators would not break the exhaustive switch in runIntake, which lists each mode once. Either approach leaves two spellings in circulation, and that is the inconsistency I am trying to remove. The enums are internal to the project, so a clean rename in one go is simpler.

The definitions change first. Then every user follows. In AddressIntake::addToList the mode check, the busy outcome and the phase transitions all use the new names, and so do the finishing and idle handling after the intake thread completes. waitUntilIdle and idle compare against Phase::idle. The switch in runIntake and the early returns in addSingleItem use the new names too. On the test side, the list-address parameter cases, the intake cases, the result-page address cases, the page-reader tests and the sandbox collect helper all spell modes, kinds and outcomes the new way. I also still need to look for anything that prints these enumerators, such as gtest printers or to-string helpers. Any such helper should switch on the renamed values, but its printed text is not meant to change.

I checked possible name clashes. Lowercase names like list, shop, none and single sit next to ordinary identifiers. In the page-reader test there is a local std::atomic<IntakeOutcome> named shop right beside uses of CollectMode::shop. The harness also has a member called list, used as h.list. Because the enums are scoped, CollectMode::shop and CollectMode::list are always qualified, so they cannot collide with those variables or with std::list. Test-case name strings such as "list_without_key" and "single_item_reads_no_page" are plain strings and stay as they are. So does every expected log message and address.

None of the logic around the names changes. The busy check still refuses an add made from the intake thread or while the phase is running. Finishing still moves to idle only if the phase has not changed in the meantime. A stopped intake still leaves the add button alone. Only identifiers are edited, so comparisons keep the same operands.

For verification, the existing suite is the right check: ListAddressTest, AddressIntakeTest, ResultPageAddressTest, the PageReadersTest cases (five readers reading every page once, mode switching while readers run, later intakes leaving a running read whole, closing abandoning readers in flight), and the sandbox shop, list and single-item tests. They already pin down the outcomes for each mode and key kind, so they need no new assertions. Their expectations carry over with the renamed enumerators. A full build of all targets will catch any use I miss.